When the app crashes after a key file's temporary copy is written but before it is renamed into place, the copy (named like ".tnk_salt.tmp-" plus six random characters) stays in the data directory, or beside the protection key, forever. Startup should remove these stale copies of the key writer's own files, including those of a half-written new password pair. It must leave alone every file that merely looks similar, so that a user's unrelated files and the database are never deleted.

Today write_temporary_beside builds its temporary name as the target path plus ".tmp-XXXXXX" and hands it to mkostemp, which fills in the six X with letters and digits. If the process dies between that write and the caller's rename, nothing ever looks for the file again. I want a cleanup that takes a folder and a list of base names and unlinks only entries that are exactly a listed name, then ".tmp-", then six ASCII letters or digits. A loose match like "contains .tmp-" would be simpler, but it could take a user's "notes.tmp-a1B2c3" or the database's own temporaries. So I also pull the suffix and the random length out into constants that write_temporary_beside uses, so the writer and the matcher cannot drift apart.

The matching is strict on purpose. Five or seven trailing characters, an underscore, or a name that isn't listed all fail. Errors are swallowed: the directory iterator gets an error_code, and unlink results are ignored, because a failure here should surface later when the unlock runs, not at this step. Reading filenames as std::string and comparing to string_views keeps it simple.

Elsewhere, the header needs a declaration, with span and string_view included. The key-file constants need a list of every file the key writer writes. To fit that list, the pending pair names should become whole constants rather than a suffix. Startup probably calls this for the data directory and for the protection key's folder, and finishes any pending password pair. A test should plant real leftovers, including a pending-pair temporary and one beside the protection key, next to near misses: wrong length, a bad character, foreign names, and the protection key's name in the wrong folder. It should check that only the real leftovers vanish.